The widget tests are split into many small cases, and several of them build a fresh skin fixture only to check one or two facts. The checkbox listener check, the list key and border check, the text companions check and the label-edit switch each stand alone this way. I want them folded into the neighbouring case that already builds the same skin, in line with the same tidy-up in the layout, skin, scheduler, blit and list-motion tests. Every assertion must keep its meaning, and each merged test's name must still say everything it covers.

Right now the Checkbox fixture has two cases. One cycles the box through its three states by clicking and records 0, 1, 2, 0. The other sets a Recorder as click listener and checks that the listener, not the box, decides the state. Texts has GrowAsksForTheText and a separate CompanionsStayBesideTheText. Edits has CaretBlinksWhileActive and LabelEditSwitchesToItsEdit. The VList case builds its own SkinFixture on "widgets.skin" just to build "Tree", and Progress already builds that same skin. Each of these short cases pays for a full fixture setup and adds little on its own.

The simple plan is to append each short case to a neighbour that has the objects it needs. The catch is that the second half no longer starts from a fresh fixture, so I have to check what state the first half leaves behind.

For the checkbox, the cycling loop leaves the box at whatever state the last click produced. The listener half expects to start where a fresh box starts, so I reset it with set_state(0) before attaching the listener. After that, its expected states stay exactly as they are.

For the list, I build "Tree" from the skin Progress already owns. I call the result tree, because root is already taken in that test. The assertions stay unchanged: locked, grow, a scroll of 4.0, selected at -1, and a measured Y extent of {10, 10} after invalidate_layout.

For the text companions, the order matters. The grow part probably changes text and layout on the shared root. So I put the companion check first, while the 1000-wide root is still as it was built. It checks that #left sits at 1000 minus the "Mid" width minus 2 minus 6 with width 6, and that #right sits at 1000 plus 3. The grow part already uses a local called width, so the measured "Mid" width gets a different name, mid. I fold the two position checks into one tuple comparison.

For the edits, the label-edit checks go after the caret part. That part ends by removing edit from root and asserting no active edit and one input. The label edit is a separate element and should be unaffected. Its checks are that the inner edit has the label edit as listener, that the label is visible while the inner edit is hidden, and that after set_editing(true) they swap and the inner edit becomes root's active edit. Starting from a null active edit actually makes that last assertion sharper.

The names grow to describe both halves: CyclesThroughItsStatesWithTheTextUnlessItsListenerDecides, LineFollowsTheValueAndAListReadsItsKeysAndGrowsByItsBorders, GrowAsksForTheTextAndCompanionsStayBesideIt and CaretBlinksWhileActiveAndALabelEditSwitchesToItsEdit. The one-line descriptions of the old cases, except the label edit's, become comments inside the bodies, or above the test where the check comes first. Nothing outside the test files needs to change. The other suites get the same treatment, renaming locals where a merged half would clash, such as tree and branch in the layout test or banded in the list-motion test. The whole tidy-up should be checked by running the suite and seeing the same assertions pass with fewer cases.